The app's log lines are free-form strings. Anything that reads the log, whether a diagnostics view, a test or a support script, has to match message text to tell a server exit from a restart, a port clash, a failed request or a web process crash. Each log entry should carry a stable event identifier next to its human-readable message, so events can be recognized without parsing wording that may change.

Today `AppDelegate::log` takes a single string. The server lifecycle handlers call it with plain messages: `serverProcessDidExit` logs the exit description and the port-taken case, `scheduleServerRestart` logs the restart delay, and `serviceDidAnswerAgain` logs the recovery. The same phrase, "local server port taken by another program", is written from three places: the exit handler, `startServer`, and the page-loading check. Nothing ties those copies together except identical text. I'll give `log` an event argument that comes first, with the identifiers gathered in one place. The same port-taken event can then be used from all three sites, and exit, restart and answered-again each get an event of their own. The message strings stay as they are, so people reading the log see no difference.

Every caller has to change together, because the one-argument form goes away. That covers the web-view handlers, the notification polling, `moveServiceToFreePort`, and `getAPI`/`postAPI`. In `getAPI` and `postAPI` the stranger-answer check is now written twice, so it makes sense to pull it into one helper that logs `requestFailed`. Tests should check that each path records the expected event, especially port-taken from each of its three sources, and that the message text is unchanged.